Bar charts today sit above a single blank category on the axis, so a bar can only be identified through the legend's colours. Each bar should stand above its own name on the axis, still in its own colour, with the legend kept. The names should come through as real text both when the chart is exported to SVG and in the report PDF. In the PDF the charts should also stay sharp at any zoom instead of being embedded as pictures.

At present, makeChart builds a QBarSeries with one QBarSet per point, and each set holds a single value. The QBarCategoryAxis gets one category, a lone space. So every bar shares that category and nothing names a bar under the axis. I can't just give one set all the values across several categories, because then all bars take one colour and the per-point colour is lost. Instead I'll switch to a QStackedBarSeries with one set per point. Each set has the point's value in its own category and 0 in all the others, so every bar keeps its own set and colour. Pen goes to NoPen so the zero-height parts draw no edge. The axis takes each category name only once, so for duplicate labels I'll append zero-width spaces until the name is unique. Hovering now comes from the stacked series' signal, and the QBarSeries include goes away.

In the SVG read-back test I'll add a categories column. For the bar rows, each category name must appear exactly twice among the SVG texts: once in the legend and once on the axis. The pie row lists none. The report PDF test can probably check the same double count per time type. Once the charts are drawn as shapes there, it should also expect a single image, the study's picture.